The archive picker takes its file filter as a single string in the "Name (*.ext)|*.ext" form. Each backend then has to parse that string, and callers have to know the format. The filter should become a structured value that holds a readable name and a file pattern. The test fake has to follow the new picker interface.

Today the fake window's ShowArchivePicker takes a std::string filter and logs it verbatim as "archive picker: <filter>, <title>". The interface now takes a TFileFilter, with Name and Pattern and a Caption() that yields "FORGE Files (*.forge)". The fake has to change its signature to match, or it stops overriding. The logged text should stay in the old shape, so I rebuild it from Caption() plus "|" plus Pattern. That keeps the existing expected log strings valid without rewriting every case. The alternative is to log Name and Pattern separately, which would churn the expectations and hide whether Caption() formats correctly.

While I'm in the file, the parameterized ButtonClick cases print as opaque bytes on failure. A friend PrintTo on ClickCase that writes c.name gives readable output. The tests should still pin the exact archive picker log line for the archive-requesting clicks.